The drug-list benchmark's figures are misleading. Its "requests alone" comparison times and counts more than the raising of requests: it also includes reading the requests and loading each object from its update row. Every round-trip count includes the status query that takes the reading. The first, all-new load is compared with requests raised again, which is not a like-for-like comparison. The chain is also set up without the history metadata in place. I want the benchmark to report honest per-record round trips and a fair load-versus-alone ratio, so that we can judge where the list load's cost really goes.

Today `Load` takes the session's Questions counter before and after `UpdateDrugs` and reports the difference as the load's round trips. `Chain::Questions` runs `SHOW SESSION STATUS LIKE 'Questions'`, and MySQL counts that statement in the value it returns. So every difference carries one extra statement: the reading itself. That one statement is small, but it is added to every phase and also to the alone round trips. I'll subtract one from each difference so the counts cover only the work under measurement.

The bigger distortion is in `RaiseAgain`. It starts its timer and takes its Questions baseline before it selects the requests from ACTION_REQUEST. It stops only after the loop, and inside the loop each object not of kind 6 runs `LoadFromNomUpdateTable`. The "alone" time and round trips therefore include a select of all requests and a full load of every object. As a result, `load/alone` understates the load and `own` (the load's round trips minus the alone ones) is too low. I'll move the measurement around `CreateActionRequest` alone and accumulate it per request. Each reading is still counted by the server, so each per-request difference also needs the minus one. This costs two extra status queries per request, but they sit outside the timed and counted window.

The first load is all new drugs. Raising its requests again as updates measures something different from what the load did: the file says an update "writes no live rows", so it is only a lower bound. For new articles that bound is not a meaningful comparison. I'll add an `alone` flag to `Load`. It is false for "first" and true for "unchanged" and "changed". When it is off, the figures stay at zero. `own` then becomes the load's round trips over records with nothing taken away. The `_vs_requests_alone` counter is set only when the comparison ran. The printed ratio must not divide by zero, so it prints 0.0 when no alone time was measured. That printing guard also covers a phase with no requests, for example an unchanged list that raises nothing.

The chain currently never ensures the history metadata. The load probably has to create or check it the first time, which would leak setup work into the first phase's time and round trips. I'll call `EnsureHistoryMetadata` with a `RecordingOperator` in the `Chain` constructor, so the three phases start from a prepared schema. I still need to check that it is idempotent against the test database as `TestDatabase` builds it.

The peak-memory helper and the Questions query are duplicated across the benchmarks: this one, the list end-to-end one, and probably others. Since I'm touching both, I'll move them into DatabaseBench.h as `PeakMemoryMiB` and `SessionQuestions`, together with the `sys/resource.h` include. Each benchmark's `Questions()` will then delegate. The end-to-end benchmark also has its own copies of `EnsureApplication` and `Ready` that duplicate DatabaseBench.h, so they can go too. Its KiB-to-MiB conversion gets replaced by the shared MiB helper, which gives the same value. The include order with RecordingOperator.h and TestFiles.h gets tidied along the way, and the history header is needed for the new setup call.

There is no unit test for a benchmark as such. What I'd check in a run is this: the "first" line shows zero alone seconds and round trips, with a 0.00 ratio and no ratio counter. For the other phases, the alone round trips should be at most what the raises themselves send, and well below the old numbers. As a sanity check on the minus one, a loop of two back-to-back `SessionQuestions` calls should differ by exactly one.